When a pipe connection fails, the channel drops it and leaves no trace of why. The cause might be a peer that sends a length over the 16 MiB cap, a stream that ends halfway through a message, a peer that simply closes, or a write the peer does not accept in time. Support cannot tell a misbehaving peer from a normal hang-up. Each such failure should write one plain line to the WaveManager log, prefixed with the pipe's name. A peer that keeps failing should not flood the log, and our own shutdown should not be reported as the peer's fault.

Right now ReadLoop in CPipeChannel leaves its loop on any receive status other than kData or kWouldBlock, and also when PipeFramer::Feed returns false for an oversized length. Either way it goes straight to marking the connection broken and posting kPipeDisconnected. Write handles a failed SendAll the same way: it marks the connection broken, shuts the socket and returns false. None of these paths says anything, so every way a link can die looks the same.

I want the reader to record why it stopped before it breaks out. There are four cases. The first is a receive error, reported with strerror of errno. I read errno right after ReceiveSome so nothing in between can overwrite it. The second is a clean close between messages. The third is a close partway through a message, and the message should say how many bytes of how many arrived. A length that is itself incomplete reads better as "of its 4 length bytes", so that case gets its own wording. The fourth is the refused length, stated against kMaxPipeMessageBytes. The framer already knows the byte counts and the refused length, so it should expose them: RefusedLength, PartialBytes and PartialSize. The reader should not reconstruct its state. I keep the wording in a small helper, EndOfStream, in an anonymous namespace so ReadLoop stays readable.

Only failures caused by the peer belong in the log. If running_ is already false, we are stopping. If c->broken is already set, a failed Write has already shut the socket and logged its own line. In both cases the reader stays quiet. Write checks running_ before it marks the connection broken, so a write that fails during Stop is not blamed on the peer either. Its message includes kWriteWait in milliseconds, because the line cannot tell a timeout apart from an error.

A peer that reconnects and fails in a loop could fill the log. So the channel owns a RateLimitedLog on LOG_WAVE_MANAGER with a one-second interval, kFaultLogInterval, and writes every line through ReportFault as "<name>: <what>". ReportFault is public so the owner can log its own findings about a peer under the same limit. The app core probably does this for malformed messages and for texts it could not show. The header gains core/log.h. The .cpp needs cerrno and cstring, and the header comment should describe the new logging.

Tests should run against real sockets with logging sent to a temporary folder. One row per failure mode should pin the exact line. A length of cap plus one should give "length 16777217 is over the limit of 16777216 bytes". A message cut after 6 of its 14 bytes, one cut after 2 of its 4 length bytes, and a close after a whole message should each produce their own line. Each row needs a channel of its own, because the rate limit applies per pipe. The existing test with a peer that stops reading should now find exactly one write-failure line mentioning 2000 ms, and the reader must not add a second line.